Panning or zooming the artboard throws away every cached object picture and re-measures every object, even when only the view offset moved by whole pixels. On large pages (thousands to tens of thousands of objects) each one-pixel pan or small drag step therefore costs close to a full first repaint. Pans by whole pixels should reuse the pictures of objects that stay whole on screen. Extents should be measured again only when they can actually have changed. Objects that change between repaints should keep being drawn directly until a repaint has shown them. Repaints should also scale with the damaged area.

Right now `sync` treats any view change the same way. It drops every picture and resets the spatial grid. Then it calls `place` on every entry, which runs `bounds_` again and reinserts the extent. Yet `layer` is in page-layer coordinates, so a pan or zoom cannot move it. Only a different page height can, because `objectLayerBounds` takes `pageH`. The cost is heavy for paths, whose bounds come from painting into a measuring device. So I am giving `place` a `measure` flag. On a view change an entry is measured only if it changed or the page height differs from the last one I saw. The grid is kept when the world rectangle built from the page size is the same as before. When the grid is kept and nothing is re-measured, the entry does not need to be filed again.

For pictures, a pan by whole pixels leaves an object's image pixel-identical. I compare the new view with the old one, ignoring `ox`/`oy`. If everything else matches and both deltas are integers, I keep a picture when the new area equals the old area translated by the shift. Because `areaRectOf` clips to the area, an object whose clip against the area changes with the pan fails that test and gets a fresh picture, which is what I want. I do this check after `view_` is updated, so `areaRectOf` already uses the new view. A sub-pixel pan, a zoom or a resize still drops everything, since resampling a picture would blur it.

The `fresh` flag has a subtle problem. Today any sync that finds an object unchanged clears `fresh`, and so does every view change. If the coalescer runs two syncs before a paint, a just-moved object can lose `fresh` without ever being drawn directly. It then gets a picture made while it is still moving. I will make `fresh` sticky: every sync path only ORs it in, and a new `settle()` clears it after a repaint. On a view change, a changed object now also has its picture dropped and its new object and look stored, instead of being overwritten silently. The reordering path re-measures only fresh entries, entries with a null `layer`, or all entries if the page height changed. That path clears the grid, so `gridKept_` must go false there or `place` would skip the reinsert.

Painting with a `QRegion` means many small rects, one grid query each, then a merge, dedupe, and region-intersects tests per object. I would rather have the caller break the damage into coarse tile runs and call `paint` once per rect. The clip then becomes a plain rect and each object gets a rect intersection test. With one query per call I drop the `unique` pass, on the assumption that a single grid query returns each index once. I need to confirm that in `ArtboardSpatialGrid`. I keep the sort for document order. The `e.area.isEmpty()` guard is covered by `intersects`.

Elsewhere, the header needs the new signature, `settle`, and the `gridWorld_`, `gridKept_` and `pageH_` members. The artboard has to call `paint` per run and `settle` after a repaint. Path bounds should be computed from the point hull plus padding rather than by painting, except when there is a label. The benchmark should cover one-pixel pans, drag steps and adds, at both 2000 and 20000 objects.

Tests should check these cases:
- A one-pixel pan leaves `picturesMade_` unchanged for objects fully inside the area.
- A half-pixel pan or a zoom rebuilds them.
- Objects crossing the edge are rebuilt.
- A page-height change moves extents.
- An object changed in one sync is still drawn directly after a second sync with no paint between, and gets a picture only after `settle`.